When saving a radiant file is interrupted partway, for example because the program is killed, leftover temporary files stay next to the IMO and Terentjeva radiant files in the data folder and keep piling up. They should be cleaned away the next time the chart starts.

Today ChartModel::start loads the sky with LoadSky and then resets the drift selection, the chart index and goTo_. Nothing there looks at the scratch files that the atomic write leaves beside a radiant file when the editor dies mid-save. The editor side is getting a sweep before each write in WriteFileAtomically. That only helps when the user saves again, so an interrupted save that is never retried leaves the litter in place forever. Start-up runs every time, which makes it the natural second place to sweep. I'll call RemoveStaleTemporaries, from sky/WholeFile.h, for dataDir_ joined with kImoRadiantFile and kTerentjevaRadiantFile.

I do the sweep after LoadSky, so loading stays exactly as it is. The sweep only touches temporaries and never the radiant files themselves. Whether RemoveStaleTemporaries stays quiet about a temporary it cannot remove still needs a check, because start should not fail over cleanup. A test should place a stray temporary beside a radiant file, start the model, and expect the temporary gone and the radiant file intact.